The Win32 and Qt front ends each keep their own copy of behaviour that belongs to the shared form. Each has its own table from button name to handler. The Win32 form also remembers the last name picked in each template dialog, finds the bundled templates folder beside the executable, and builds the dialog's filter, title and suffix itself. The form's timing cannot be controlled, so tests have to sleep and hope.

Both front ends should act identically because the shared form decides these things. Timing should be replaceable in tests. A template named on the command line should load when the program opens.

Right now `TForm1::command` turns a button click into a core call by comparing the component name against "analyse", "sizeload", "sizesave", "build", "reproduce", "del1" and "del2". The popup menu items call `Load1Click` and `Save1Click` directly. The Qt form has its own `onClick` list pairing each button with a member handler. `chooseTemplate(form::DialogKind)` keeps `lastNames_`, one entry per kind. When that name is empty it opens in `templatesFolder()`, the "templates" directory next to the module, but only if that path exists and is a directory. It builds the filter, title and default suffix from form constants. None of this is specific to Win32. It is duplicated logic that can drift between front ends and can only be tested through a real window.

I want the core to decide and the views only to render. The core gets a `click(name)` entry point. Win32 then forwards `components[index].name`, and the menu forwards "Load1" and "Save1". Qt loops over every Button and ImageButton component and connects each one to `core_.click`. I still need to confirm that the core maps "Load1" and "Save1" to the same actions as "sizeload" and "sizesave". `chooseTemplate` takes a `form::DialogSetup` carrying kind, last name, folder, filter name and pattern, title and suffix. It simply fills in `OPENFILENAMEA` and returns the chosen name as a fresh string. An empty folder still means no initial directory. A cancel or an empty name still gives `std::nullopt`. The last name is still copied into at most `MAX_PATH - 1` characters. Remembering the name and finding the templates folder move into the core, which probably needs a look to make sure it records the name only on success.

For timing, I'd rather inject a `form::FormClock` than add test hooks inside the controls. The constructor takes the clock, with a default of `form::steadyClock()` in the header so existing callers don't change. It hands the clock to `core_`. Each `SpinControl` then gets `core_.clock()` alongside the decimal separator, and the Qt `makeSpin` does the same through the core. The reference has to outlive the form, and the default steady clock presumably does.

While I'm in `createComponents`, the function is too long. I'll split it into `createPages`, `createComponent(index)`, `createStatusLine` and `createPopupMenu`. The order still matters. Images must exist before components and before the popup menu, which sets them as item bitmaps. The font pass via `EnumChildWindows` must run after every child exists, and `showPage(0)` comes last. `createComponent` returns the HWND from each case. The List case breaks out of the switch so the function always ends in a return. That path keeps the files list hidden and shows the other lists with `SW_SHOWNA`.

The header needs the new constructor signature, the four helper declarations, the new override signature, and `lastNames_` dropped. The Qt form needs the matching changes.

For tests, the program test should start the executable with `sourceTemplate("default")` on its command line. It should then poll until the sizes list has rows, which proves the message loop ran and the start-up template loaded. That replaces the fixed one-second sleep. A helper has to find the list in another process's window by control id, which is `kFirstComponentId` plus the component's index, and query `LVM_GETITEMCOUNT`. The whole-road test's dialog runner should hand back the same source template. Core-level tests should pin down the remembered last name, the folder fallback, and that every button name dispatches to its handler.